Starting the game from a room window does not go through the application's own game launch. The room window assembles its own command line: program name, room token, user id and password. That duplicate can drift from the application's launch and start the game differently. Launching from the room should start exactly the same program, with the same token and account, as the application does.

Today `CWndRoom::LaunchGame` returns early if there is no kernel data or no current user. Otherwise it formats a 1024-character command line. That line holds `m_szAppPath\Game\drovel.exe`, a hard-coded room token, the user's id and the password. It calls `CreateProcessW` with a normal-show startup block and closes both handles on success. All of this copies knowledge the application object already has about how to start the game. Keeping two copies means a change to the program name, token or arguments in one place silently misses the other.

I'll replace the body with a single call to the application's launcher, `theApp.OpenGame(1)`, and include `app/ClientApp.h` so `theApp` is visible here. I still need to check what the argument 1 selects and confirm it matches the room case. I also need to check that the launcher copes with a missing user or missing kernel data, since the early return goes away with the local code. Includes such as `<cstring>` may end up unused afterwards and are worth a look.

A test should confirm that launching from the room reaches the application's launch path rather than building its own process line. Process creation itself is hard to observe, so that part is probably easier to check by inspecting the code than in a test.